Checking every row for a distance currently means catching an ArithmeticFault from the measurement. In the browser build, even a try/catch whose fault never comes costs a trip through JavaScript. Callers that check each row need a way to measure a leg, or learn it would fault, without going through an exception.

Today measureDistance throws ArithmeticFault when the arithmetic overflows or goes non-finite. measurePoint1ToPoint2 wraps it in try/catch and turns the fault into arithmeticFaultMessage(). That works, but any caller measuring many rows pays for the exception machinery on every call. In the browser build that means a detour through JavaScript, even when nothing throws. I'll declare a sibling, measureDistanceUnlessFault, that returns a std::optional<DistanceMeasurement>: the same result, or nullopt exactly where measureDistance would throw. It takes the same ScanRoute argument, defaulting to kFastScans. I'm adding a companion rather than changing measureDistance's signature, because other callers and its bit-for-bit relation to measurePreparedDistance should stay as they are.

measurePoint1ToPoint2 then tests the optional and falls back to arithmeticFaultMessage(). The definition still needs writing so it reports faults without throwing internally. Otherwise nothing is saved. Tests should check that the two functions agree on ordinary legs, and that non-finite or astronomically large inputs yield nullopt where measureDistance throws.